When an install renames a file into place and then gives it its folder's owner and mode, that step works its paths out again from the colon destination. The owner and mode change should reach the file just moved, never a file somewhere else.

Today MoveIntoPlace calls MoveFileInVolume, which turns the destination into a POSIX path with ColonToPosix for the rename. Then it calls SetPermissions(destination), which converts the colon path again, once for the item and once for its folder. That second, separate conversion need not name what the rename just placed, for example if the folder is swapped for a link in between. Instead of converting again, I want MoveFileInVolume to hand back the POSIX target it renamed to. SetPermissions then takes that string and gets the folder's path from it, cut at the last '/', keeping "/" when the slash is first. It still falls back to ColonToPosix of the folder's colon path when there is no usable slash.

The given form counts only when it is non-empty and the destination has no final ":". The old two-argument MoveFileInVolume and SetPermissions(const char16_t*) keep working by passing an empty string. A test should add a chown/chmod fault rule that swaps Commands/New for a link to a folder holding a b.js of its own. It should then check that this outside file's mode, uid, gid and contents are unchanged and that the install still succeeds.